The check for whether a SQLite column's declared type gives text or integer affinity is private to the ODBC table code, which uses it to decide whether it can seek on the sort fields. Other code, such as handling of posted or filtered values, probably needs the same rule. It should be one shared helper so that all callers agree on SQLite's affinity rules.

Today the ODBC table file keeps a helper, HasSqliteTextOrIntegerAffinity, in an anonymous namespace. It upper-cases the declared type and returns true if it contains INT, CHAR, CLOB or TEXT. CanSeek calls it on each sort field's TypeName when the connection is SQLite and refuses to seek if the type fails the test. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. The likely reason to want it elsewhere is that columns without text or integer affinity keep integers, reals and text side by side, so a value's stored form is not fixed. I move the body unchanged into the shared field utilities, next to FindFieldIndex and IsNumberText. I declare it in their header as IsSqliteTextOrIntegerAffinity, with a comment that explains the affinity rules.

This file then drops its anonymous namespace and the cctype include. It keeps algorithm, because other code here may still use it. The utilities file gains an include of algorithm, since it needs std::transform. CanSeek behaves exactly as before. A test should pin down the edge cases: a lower-case "integer" or "varchar" returns true, and so does an odd type like "POINT", which contains INT. Empty, "REAL", "NUMERIC" and "BLOB" return false.